The web window system has two ways of getting frames onto the page canvas: painting on the browser thread, or handing rows to a painter worker in the page. The worker route adds a lot of machinery: a shared mailbox whose layout the page script must mirror, a sequence/done handshake with a timeout, and teardown on close. Please drop it so the canvas is always painted on the browser thread.

Today `showCanvas` sets up the canvas when a window is created. Each round then goes either through `paintOnBrowserThread` or, when `painting_` is set, through `paintInPainter`. That second route fills `mailbox_`: pixels, size and a `RowRun` array. It raises `sequence`, and the painter worker answers by setting `done`. `painterCaughtUp` waits on that with a timeout in milliseconds, and `releasePainter` shuts the worker down in `destroyWindow`. The mailbox is read by fixed offsets from page script, so its layout is an unchecked contract across two languages, and `paintedRuns_` has to outlive each round. All of that goes: the mailbox, `painting_`, `paintedRuns_`, the five helpers, and the changed-rows include that only supplied `RowRun` here.

With one path left, a separate `showCanvas` isn't worth keeping. I'll set the canvas up directly in `createWindow` on the main thread. It gets the window's width and height, an opaque, desynchronized 2D context, and a black fill to match `shown_`. The context goes in `Module['krgfxContext']` for later paints to reuse, and the canvas takes focus. The context is fetched afresh on every create, so reopening a window after `destroyWindow` still works. The present code in the source file must now draw only through that context. The page script's painter side probably needs removing too, which still needs a look. Tests should pin down a black, opaque canvas at the window size right after create, staged rows reaching the canvas, and a clean destroy and reopen.